The run lock file is created group-readable, and files left by an older layout may be 0644. Anyone who can open the lock can take a flock on it and hold up every run. The lock should be readable and writable only by the service user, including lock files that already exist.

Today RunLock::open creates the lock with mode 0640. The runner holds the lock with flock. flock works on a descriptor opened only for reading, so anyone with read access can take the lock and stall every run. Changing the creation mode to 0600 covers new files only. O_CREAT ignores the mode when the file already exists, so a lock left at 0644 or 0640 stays as it is. After opening, I fstat the descriptor. If the file belongs to geteuid() and has any group or other bits set, I fchmod it to 0600. I use fchmod on the descriptor rather than chmod on the path, so the change applies to the file already opened with O_NOFOLLOW. I skip files owned by someone else. If fchmod fails I ignore it and do not fail the open, so the runner still works as it did before.

The test creates the lock file, sets it to 0644 the way an older layout did, and acquires the lock through tryAcquire. It then stats the path and expects the permission bits to be exactly 0600. The test file also needs sys/stat.h.